Opening files in the program is too narrow today. From the queue or history, only an .nzb file (with the internal NZB setting on) is handled by the program; everything else goes to the desktop's opener. Dropping files on the main window only takes .nzb files. "Open Image Viewer" and "Associations" in the Tools menu do nothing yet. Pictures and info files should open in the program's own viewers according to its internal associations. Files dropped on the window, given at start, or handed over by a second start should always be opened by the program itself.

Right now TMainWindow::OpenFile(const QString&) checks for an ".nzb" suffix and the intNzb setting, sends a match to OpenNzbImport, and sends anything else to OpenWithDesktop. The drop handlers take only local .nzb URLs. The Tools entries for the image viewer and associations are wired to notYet. So the program never shows pictures itself, there is no place to set associations, and a file given to a second start or as the start file has nowhere to go. I want a single routing point, OpenFile(const std::string& path, bool forced). It imports NZBs, shows pictures in the viewer and info files in the text viewer when their internal association is on, or always when forced. Other files go to the desktop's opener unless forced. I'm keeping the QString overload for callers that open from a list, and it becomes OpenFile(encodeName(path), false). That way the list callers keep respecting associations, and the queue actions can pass their std::string path directly without a round trip.

Viewers need a TDecodePool that they share. I'm putting it on the main window as a unique_ptr created with the first viewer, behind DecodePool(). Ordering matters at teardown: the destructor has to delete the TFormViewer children before resetting the pool, because Qt would otherwise destroy the children only after the members, and a viewer could outlive its decoder. OpenImageViewer with an empty path opens on the download folder, which covers the Tools menu case. OpenAssociations shows the dialog window-modal.

Dropped files and the configured startFile are forced, and so are single-instance handovers from the desktop entry point. I'm enabling drops in AfterCreate so nothing arrives before the core is ready. Tests should check the routing by kind with associations on and off, forced against unforced for an unknown file, and viewer-before-pool destruction.